Console pages have Elastic labels that take the width of their grid cell whatever their text. When the text is longer than the cell, the end is cut off and the user cannot read it anywhere. A label cut short this way should show its whole text in its tool tip, so nothing is lost.

Right now applyLook handles the Elastic look only by giving the widget an Ignored horizontal size policy with a Preferred vertical one. That lets the label shrink below its text width, which is the point of the flag, but the overflow is clipped silently and there is no way to see it. The fix belongs in the Elastic branch, because that branch is exactly where clipping becomes possible. I'll keep the size policy line for every widget and, when the widget is a QLabel, hand it to showWholeTextWhenCut from widgets/CutTextTip.h. I'd rather reuse that helper than build tool tip logic here, since the status line in the profiles window probably has the same need.

The qobject_cast guard matters because Elastic may be set on a widget that is not a label, and those should keep only the size policy. The Look comment in the header also needs to say that Elastic now brings the tool tip. Tests should cover three cases. An Elastic label narrower than its text gets a tool tip with the full text. A label wide enough gets none. Text that changes after layout updates the tool tip, assuming the helper tracks changes, which still needs a check.